The fixture that generates a set of sample surveys as one instrument's measurements gives each file its own random serial number. Real measurements from one instrument all carry the same serial, the one named in its configuration. The fixtures should match that, so tests and demos see a consistent instrument.

In ensure(), each Survey gets its own seed and becomes a Fixtures::MeasurementOptions. writeMeasurement then draws the serial field as "NVX2200-" plus a number from rnd. So every survey has a different instrument serial. The Fixtures side now takes a serialNumber option: when it is empty, the serial is drawn from the seed as before, and when it is set, that value is used. The draw still happens in its place either way, so the values after it stay the same for a given seed.

Here I only need to set m.serialNumber in the loop to one fixed constant, "NVX2200-02718", the serial the instrument's configuration names. Probably the configuration this fixture writes or pairs with needs a look to confirm it uses that same string. A test should check that every generated measurement file carries that serial, and that the fields after the serial still match what the seed gave before.